The console refers to form controls by bare string names such as "CheckBox1", spread across many handlers. A typo compiles fine and only fails at run time, and nobody can tell where a control is used. Control references should be checked names that the compiler can verify, with the console behaving exactly as it does today.

In SaveParameterSet I build the row the panel currently shows. Then I overwrite the alarm-buzzer byte, at kAlarmBuzzer - kFirstByte, from panel_.checked("CheckBox1"). That byte is 1 when the box is ticked and 0 when it is not. View_Data_Fields writes the same checkbox from byte 125. If the two literals ever drifted apart, the save and the view would quietly touch different controls. I am replacing the string with the shared controls::CheckBox1 value, the same one the view code uses. That way both directions resolve to one definition, and a misspelling fails to compile.

This is only a change of type. The name the panel receives should stay "CheckBox1". Panel methods such as checked, text, listIndex and spinnerPosition must accept the new Control type. Helpers like FieldFromSpinner still compare against MemoryMap's string entries, so they convert with name(). A test should check that each control's name() matches its old literal, and that saving with the box ticked or unticked still stores 1 or 0 in that byte.